The Google Benchmark–style JSON export always writes cpu_time as a copy of real_time. That holds even when record took processor time for the run. Tools that read this JSON therefore cannot tell a lock whose waiters sleep from one whose waiters spin, because both show processor time equal to elapsed time. Where processor time was recorded, cpu_time should carry it, both for each repetition and for the mean, median, stddev and cv aggregates. Where it was not recorded, the field should keep repeating elapsed time, since the format requires it.

Today SetTime takes only iterations and milliseconds, and it writes the same value into real_time and cpu_time. FormatBenchmarkJson collects a cell's elapsed values with CellValues, emits one entry per repetition, and then calls AddAggregates when there is more than one repetition. AddAggregates computes mean, median, sample deviation and cv over the elapsed values alone. Nothing in this path looks at processor time, although the CSV and summary views now read it through CellCpuMilliseconds and SampleBusy.

I'll give SetTime an optional Cpu argument that defaults to nullopt. It writes Cpu when present and otherwise repeats elapsed time. The default keeps every existing caller's output unchanged. The other choice is to leave cpu_time out when nothing was recorded, but the format requires the field, so repeating elapsed time stays the fallback.

Lining up repetitions with processor readings needs care. CellValues gives the elapsed values for a cell, but it does not say which runs they came from. So I walk Runs.Runs in order and keep only the runs that hold the cell: the row exists, and the Elapsed vector reaches NumThread. For each such run I push CellCpuMilliseconds(Runs, Run, Row, NumThread). The vector of optionals then lines up index for index with the repetitions, as long as CellValues uses the same filter and order. That is probably true, but I should confirm it. A repetition whose run has no reading gets nullopt and falls back to elapsed time. I also guard against indexing past the end of the Cpu vector.

Aggregates are harder. A mean of processor time over only some repetitions, placed next to a real_time mean over all of them, would mislead. So I split the statistics into an Aggregate helper that returns mean, median and deviation. AddAggregates takes the flattened list of present readings and uses them only when their count equals the elapsed count, meaning every repetition had a reading. Otherwise every aggregate's cpu_time falls back as before. For cv, the cpu value is deviation over mean, and only when the CPU mean is positive, because JSON has no NaN. The existing rule that skips the cv entry when the elapsed mean is zero stays in place. The median still comes from the existing Median helper, which returns an optional that I dereference. That is fine because the vector is non-empty whenever it is used: values are present, and the CPU vector matches their size.

Only this file needs to change for the JSON, plus an include of the header that declares CellCpuMilliseconds. The declaration of FormatBenchmarkJson keeps its signature.

Tests should pin down several cases. A sample with processor readings for every run should give per-repetition cpu_time equal to the CPU milliseconds, and aggregates computed from those readings. A sample with none should give cpu_time equal to real_time everywhere, as before. A mixed sample, where one run has readings and another lacks them, should show the fallback per repetition and elapsed-valued cpu_time in all aggregates. And a cell whose CPU mean is zero should not write a NaN cv.